When there is no display, the program quietly runs on SDL's offscreen driver and plays to no one. It should refuse to start and say why on standard error and in the log. The OpenGL refusal should also give the platform's reason.

Right now PLT_System::Init either returns 0 or fails with ErrorText() set, and the caller turns any failure into a message box. There is a blind spot. When no X display is reachable, SDL falls back on its own to the offscreen or dummy driver, Init succeeds, and the program runs with nothing on screen. A box would not help either, because there is nowhere to show one. GraphicsVersion also returns 0 without keeping SDL's error, so the DirectX refusal never says what actually went wrong.

I'll give Init a distinct answer, a named constant PLT_INIT_NO_DISPLAY of -2. That lets the shell tell "nowhere to show anything" apart from the -1 failures. On that answer it writes the reason to standard error and the log and ends with a failure code instead of showing a box. A zero return from GraphicsVersion leaves no room for a reason, so I'll document that ErrorText() explains the 0. The caller prints that explanation before the unchanged refusal box.

One edge case needs care: a user who asks for offscreen or dummy through SDL_VIDEODRIVER, either alone or in a comma list, must still get a normal start. Tests should pin down three things: the no-display path (stderr and log text, no box, no phases run), the prefixed OpenGL line ahead of the refusal, and an Xvfb server without GLX.